WAVE, AIFF and FLAC files, along with raw audio files, are not recognised today. Either the identifier gives up on them, or they fall through to the MPEG probe. These are common formats, so they should be identified and reported. Their text metadata should come out readable, whether the writer put it down as UTF-8 or as Latin-1.

The identifier runs an ordered chain of probes: ASF, RealMedia, QuickTime with its limit, and finally MPEG with settings. None of them claims plain audio containers. I'll put probes for WAVE, AIFF, FLAC and bare audio files ahead of the MPEG probe, so its looser sync search can't claim them first. WAVE, AIFF and FLAC have fixed magic, so I place them before the audio-file probe. That one probably sniffs frame data and is less strict. The order among the new entries and MPEG has to hold.

RIFF INFO and AIFF text chunks name no encoding. So I add an encoding that decodes as UTF-8 when the bytes up to the first NUL are well-formed UTF-8, and as ISO-8859-1 otherwise. I considered reusing kTextUtf8 with replacement characters, but that would garble Latin-1 names. The catch in the check is a literal U+FFFD sequence in the input. is_utf8 treats only a one-byte advance that yields kReplacement as malformed, so a real U+FFFD passes. Tests should pin that case and also a mixed Latin-1 string.